Sorting a song's events by start time is slower than it should be and uses more memory than needed. The reader adds each track in time order, so the list is mostly a few sorted runs. But a recognised chord's event is added only once the next note is read, so it lands a place or two late. Each such event breaks a run, and a song with many chords ends up split into many short runs. The sort should stay stable for equal times and give the same order as a stable sort. It should also stay cheap on the nearly sorted input the reader produces.

Right now sortSequenceByStartTime copies every event into a Keyed array that pairs the start time with the pointer, and it allocates a second Keyed array of the same size. It records a run boundary at every index whose time is earlier than the one before it. Then it merges neighbouring runs pairwise with std::merge, swapping the two buffers on each pass, and finally writes the pointers back into events_. It is stable, and it costs n log(runs), but only while the number of runs stays small. A chord event added a place or two after where it belongs starts a fresh run at every chord. On chord-heavy material the number of runs climbs toward what a general sort would face, and we pay for two full Keyed buffers every time.

The fix for the chord case is to repair these small displacements while scanning for boundaries. When an event is earlier than its predecessor, I step back from it while the previous event is strictly later, staying within the current run and going at most kMaxStepBack places (8). Stepping only past strictly later events is what keeps equal times in their added order. If the walk ends inside the run and the event before the stop is no later than it, I shift the gap up with copy_backward and drop the event in. That is just an insertion-sort step confined to the tail of the run. If the walk reaches the run start, or hits the limit while still facing a later event, the event starts a new run as before. So anything truly out of place, such as a new track starting back at time zero, still becomes a boundary, and the cap keeps the cost linear.

I considered keeping the Keyed copy, but once the runs are long and few, the merge passes already read each run front to back in memory. Paying for a second array of keys plus a second buffer no longer helps. So I drop it and merge pointers directly, with one scratch buffer from make_unique_for_overwrite, since every slot gets written before it is read. I ping-pong between events_.data() and the scratch buffer, and copy back only if the final result lands in scratch. The comparator dereferences startTime(), which is fine now that the merge inputs are long sequential runs. The comment above the function needs rewriting to describe the chord case and the step-back.

Edge cases need care. With n < 2 the function returns early, before touching events_[0] or building scratch. A run boundary must be read from bounds.back() at each step, because a boundary pushed earlier in the same scan changes where the current run starts. The check "j == runStart" must come before indexing events_[j - 1] in the failure test. The merge loop's handling of an odd leftover run stays as it was: last falls back to bounds[r + 1], so the leftover run is copied through unchanged by merging against an empty second range. The already-sorted case still returns after the scan without allocating a second buffer.

Nothing outside this function should need to change, since the order it produces is the same stable order as before. Still, I want to look at where the reader adds chord events to confirm how late they can arrive. If it can be more than a few places, the cap should be revisited.

The test should compare the result against std::stable_sort of (time, id) pairs on several kinds of input. The existing many-track case stays. Randomised tracks should add late events a few places back, events far enough back to exceed the step limit, events earlier than everything in their run, and repeated equal times next to displaced events. The empty and single-event inputs should be covered too. Each event carries its id through note and velocity so that stability is actually checked.